The public API header mixes spellings. Functions and comments use the British "colour" in parameter names such as colourBits, colour and edgeColour, while the codebase uses "color" elsewhere, for example StarColor. Users reading the declarations or hovering in an IDE see the inconsistency. We want one spelling, the American "color", across the header and the matching definitions. Behaviour, signatures and argument order stay the same, so existing callers keep compiling unchanged.

The header declares SetScreenMode, DrawRectBox, DrawDot and DrawTextAt with parameters named colourBits, colour and edgeColour. The comment above the blend-mode enum also says "Colours" and "colour value". Elsewhere the code says color: StarColor in the star-drawing code is one case. So the public surface reads inconsistently. The cause is plain naming drift. Nothing is functionally wrong.

Parameter names in C++ declarations are not part of the function type, so renaming them cannot break callers or linkage. I still want the definitions to match the header, or the mismatch just moves somewhere else. That means touching the recording wrapper, which passes these names into Record calls, and the plain implementation of the same functions. The kitcore helpers DrawBox and DrawPoint get the same rename, along with the comment on Decode, and so does the local variable in DrawStars. In the plain implementation, the unnamed second colour argument of DrawTextAt stays unnamed. Naming it would only raise an unused-parameter warning. Where a file has its own "colour" prose, I change the text only and leave any string literals alone. Record keys are function names like "DrawRectBox", so recorded output is unaffected.

Nothing here changes behaviour, so no new test is needed. A full rebuild with warnings on should pass without any new unused-variable or shadowing warnings. Existing recording or drawing tests should pass unchanged. It is worth a grep afterwards to confirm no "colour" remains in identifiers or comments across the project.